The test that checks whether variables and layer parameters tell similar names apart only uses names of at most fifteen bytes, which is all a compact key holds. Names that are longer, the same length, and identical beyond those fifteen bytes are never checked, so lookups could confuse them without any test failing. Cover that case for stored, added, copied and missing names.

NamesAlikeAreToldApart stores a list of names in a VariablesImpl and in layer parameters. It then checks that each name reads back its own index, with the usual exception for "a", through params and through a copy, and that near-miss names are not found. The longest names today, such as "max_value_shift", are fifteen bytes, so every case fits inside the compact key's fifteen bytes. If a key keeps only a prefix plus the length, two long names that differ only past that prefix would probably collide. Nothing in the test would notice.

I'll add "kernel_stride_x_1" and "kernel_stride_x_2". They have the same length and differ only in the last byte, two past fifteen. I'll also add "kernel_stride_x_3" to the missing list. That name matches both stored ones in length and in every byte but the last, so it tests whether a lookup falls back to a full comparison rather than accepting a prefix match. The new names go at the end of the list, so earlier indices stay the same and the existing expectations hold. I'll update the comment to mention names both within and beyond fifteen bytes. If either check fails, the lookup code itself needs a look.